Measuring a font's height or text width when there is no canvas fetches and releases the screen DC on every call. Under Wine that costs tens of microseconds each time, and layout measures often. Measuring should become cheap while returning the same results as the screen.

Right now awwFont::gethi and awwFont::getwi each call GetDC(nullptr), measure through textheight or textextent, and then ReleaseDC. Under Wine that round trip is slow, and it happens for every measurement. A memory DC made with CreateCompatibleDC(nullptr) measures the same way the screen does. So I'll create one on first use in a function-level static and keep it for the life of the program. That is simpler than caching per font or per window, and it is cheaper than making and deleting a DC each time. I'll count it in drawcounts.memorydcs so a test can see that only one is ever made. If creation fails, gethi returns 0 and getwi returns a zero width, so the code never measures on a null DC.

Every font now shares this one DC, so textheight and textextent have to put the DC's own font back after each measurement. I believe they already do, but I still need to check. The test should ask for the kept DC and note its current font and the memorydcs count. Then it should measure a small Arial font against a larger one many times, confirm that the small one always comes out smaller, that no new DCs were made, that the same DC comes back, and that its font is unchanged.